When a save includes files rebuilt from blocks the volume now uses for something else, the end of the save does not say so. Those files look saved whole. The end message and the status line should count them separately, so the user does not mistake overwritten content for a good recovery.

Today OnSavingJobEnded treats a save as clean when it completed and both savedInPart and notSaved are zero. In that case it unselects everything and, if Stop's question was closed by this end, shows a message saying how it ended. Files whose bytes came from blocks now overwritten by other data are not counted anywhere, so they pass as whole saves. Probably the saving job can report that count, so I keep it in a member, m_overwrittenSaved. When the job ends I take the value with std::exchange so it resets for the next save. An overwritten count above zero makes the save not clean, and the warning text gets its own line for it. Otherwise the message would say nothing even though some saved data is wrong.

The message box closes, so I also put the split into FileFolderCountLabel, appended after the totals. I keep the exact suffix I appended in m_saveStatusText. Before appending again I chop it off, but only if the label text still ends with it. If something else has rewritten the label in the meantime, I don't cut into the new text. The suffix is shown only when the overwritten count is above zero. Otherwise the old suffix is just removed. When the suffix is shown, I turn on word wrap once and give the label more height. A test should check the count and the suffix after a save with overwritten files, that the suffix is removed after a later save without any, and that word wrap and the geometry change happen only once.